The camera server answers only the ICameraV3 interface, so clients and conformance checkers that expect ICameraV4 fail. The `connect`, `disconnect`, `connecting` and `devicestate` members are missing, and a device has no stable unique ID. PUT parameters are also matched in any case, mixed in from the URL, and reordered, where Alpaca wants form-body names exactly as the spec spells them (`BinX`) and the first duplicate to count. I want the devices to answer every ICameraV4 member correctly, connect and disconnect without blocking the caller, and report a unique ID that stays the same across restarts. This matters so that standard Alpaca clients accept the server.

Today the device routes a call through separate Get and Put functions that consult several string sets: kCommonGet, kAbsent, kPutOnly, kPutToo and kGetMembers. A member's shape is spread over up to four of these sets, and adding the V4 members would mean touching every one and hoping they stay consistent. Each handler also looks after itself. StartExposure takes lock_, checks connected_, and calls Reap before it does any real work. Cooler gets the member name and the put flag and branches on them internally.

I want a single member table, one row per member. Each row holds the lower-case URL name, a GET handler and a PUT handler (null where the call is not allowed), the PUT parameter names as clients must spell them, whether the member needs a connection, and whether the camera has it at all. Absent members answer NotImplemented from the row itself. With that, the router can do the shared work once: take lock_, refuse when not connected, and Reap. So StartExposure, StopExposure and the split cooler handlers (CcdTemperature, SetSetpoint and the rest) only do their own job and document that lock_ is already held. Abort and Stop become StopExposure plus EndJob. Listing the exact parameter names in the row probably lets the router, or at least the reader, see what casing a PUT must use.

Parameters have to change alongside this. Params currently folds names to lower case into a map, built from httplib's multimap. That multimap is sorted by name, so "first value counts" really means first after sorting, and the body is merged into the URL parameters. Instead, Params should keep its pairs in request order and match names in one of two ways. For a GET, the query string matches in any case. For a PUT, only the form body counts and names match exactly. I have to split the body myself, because httplib's own parse loses the order. A body with no Content-Type is treated as a form, since such a body nearly always is one. EqualNoCase becomes public so the router can look members up case-insensitively.

Connect and disconnect must return at once. I am adding a link thread, linker_, guarded by linkLock_, with an atomic connecting_ flag. A failure is kept in linkFailure_ and reported by the next `connecting` call. The Connected PUT stays synchronous through Connect. Several edge cases need care. A second connect arriving while a link is still running must not start another thread. Shutdown must join linker_. The `connected` member should reflect the result only once the link finishes. DeviceState, Description and DriverInfo get their own handlers.

UniqueId becomes a version-5 UUID over the host's machine ID, the camera's port entry, its place in the server's list, and the CCD. That keeps it stable across restarts and distinct between a camera's imaging and tracking CCDs. It needs the uuid library and a file read for the machine ID. How a missing machine ID is handled still needs a look.

Tests should cover the following. A PUT with `binx` in lower case is rejected, while GET `?clienttransactionid=` in any case works. A duplicate parameter yields its first value. URL parameters on a PUT are ignored. A typeless body is parsed. `connect` returns before the link completes, `connecting` goes true and then false, and a failed link surfaces on the next `connecting`. Every absent member answers NotImplemented. A GET on a PUT-only member is refused. UniqueId is identical across two constructions and differs per CCD.